When a name or description picture cannot be painted, createBitfont ignores the failure. It goes on to store the width, height and buffer as though they were good, which overwrites the record's existing picture with blank or partial bits. A failed paint should leave the record's picture as it was and say so in the log.

Right now createBitfont makes a zeroed buffer sized for a name or a description. It calls convertToBitfont and throws away the bool it returns. Then it sets the image width and the rest from whatever width, height and buffer the call left behind. If painting fails, the record ends up with an empty or half-filled picture and nothing says why. I want an early return on failure, with a JX_WARNING, before any setter runs. That way the previous picture stays whole. I'd rather keep the existing picture than write a fallback blank one, because a blank one destroys data the device already has. Marking convertToBitfont [[nodiscard]] in its header makes the compiler catch any other caller that drops the result. For the same reason I'm also marking the local monoImage helper [[nodiscard]].

The other convertToBitfont overloads and their callers get the same treatment, and callers anywhere else in the project may still need a look. A test should force convertToBitfont to fail, for example through a bit-font creator that fails. It should then check that the record's width, height and bytes are unchanged and that a warning is logged. It should also check that a successful paint still updates the picture.